On the desktop, the viewer has no way to use the system clipboard. Users want to copy a picture out and paste a picture in, and a pasted image should open like any document. Where there is no X display, the desktop build should still start and behave sensibly.

Right now desktopServices() builds PlatformServices from two parts, ProcessFileDialogs and InotifyFileWatch. PlatformServices is gaining a clipboard member, so the desktop build has to supply one. I will use an X11-backed clipboard through X11Clipboard::open(). That call can fail when no X display is available, because a desktop session is not always X. In that case I don't want to refuse to start, and I don't want a separate desktop-only stub either. Instead I take the clipboard from doNothingServices(). Its NoClipboard throws on copy and reports "the clipboard is empty" when a paste is taken, which is already the behaviour of a run without a desktop. Reusing it keeps one definition of "no clipboard".

The object is created once and handed over as a shared_ptr. The rest of the clipboard flow, with pasted documents named "clipboard" and OpenRequest carrying the pasted bytes, lives elsewhere and probably needs its own look. A test should check two things. With no display, desktopServices() must still return a non-null clipboard. A paste on that clipboard must then yield the empty-clipboard message on its next takePaste().